The comment on LoaderConfig says the card loader's configuration word turns the power-up timer on for a 16C84 card and off for a 16F84 card. That is wrong, and anyone reading or reviewing the configuration words could be misled. The comment should state the real setting and explain why the two words differ.

LoaderConfig(bool pic16c84) returns eight words: four ID words of 0xFFFF, three of 0x0000, then the configuration word. That word is 0x3FF1 for a 16C84 and 0x3FF9 for a 16F84. The comment reads the one-bit difference as "timer on for the 16C84, off for the 16F84", which is backwards from what the words do. Bit 3 means opposite things on the two parts. On the 16C84 it is PWRTE, where 1 enables the timer, so 0x3FF1 clears the bit and leaves the timer off. On the 16F84 it is /PWRTE, where 0 enables the timer, so 0x3FF9 sets the bit and again leaves the timer off. Both cards therefore get the same behaviour: XT oscillator, watchdog off, no code protection, power-up timer off.

The values are correct, so I am only fixing the comment, not the code. I will say outright that bit 3's sense is inverted between the parts, so nobody later "fixes" one word to match the other. A test could check bit 3 of each word against its part's polarity. I still need to look at whether existing tests already cover those two words.